When a translucent pen stroke doubles back over itself, the overlapping stretch comes out darker than the rest of the stroke, as if the colour were applied twice. A single stroke should composite its colour onto the image once, however the path crosses itself, so translucent annotations look even.

The renderer probably draws a pen shape as separate pieces, segment by segment or one dab per point, each blended straight onto the canvas. In that case, where the path from (100,100) to (200,100) turns back toward (100,101), the second segment lands on pixels the first already tinted, and half-alpha red stacks into a deeper red. I still need to check exactly how the pen path is painted. The cleaner fix is probably to draw the whole stroke opaque into its own layer, or as one unified path, and then composite that layer once with the stroke's alpha. Merely tweaking the composition mode per segment would not help, because the canvas underneath is not blank.

The test should fix one overlapped pixel, (150,100), to half red over white, about (255,127,127), within a tolerance of 6. Doubled blending would be visibly redder. The existing tests for opaque strokes and for arrows should keep passing after the change.